The fault shim can only make a chosen write fail with ENOSPC or EIO. It cannot stop the process at that point, the way a crash or a power cut would. We need that to test what happens after a run dies partway through writing, for example whether a later recovery archives each transfer and each saved file exactly once. A sweep should be able to pick the call, just as it does for errors.

Today the shim counts each watched call in Fails. It prints the call number when ORBEK_FAULT_TRACE is set. It returns true for calls from ORBEK_FAULT_AT up to the window that ORBEK_FAULT_COUNT sets, and the wrapper then fails with failWith. A process that meets an error can still clean up, though, so this cannot imitate a run that stops dead. The archive now copes with a transfer it already holds: Store appends only the file events that are missing, which matters after a run was cut off. That path needs a real abrupt death to exercise it.

I'll read one more variable, ORBEK_FAULT_KILL, in Configure, and keep the flag beside tracing. In Fails, when the count reaches exactly failAt, I'll raise SIGKILL. I place this before the normal return, so the chosen call never reaches the real function; I think that is the closest match to dying at that point. I use SIGKILL because it cannot be caught, so no handler or atexit work runs. One consequence is that the ORBEK_FAULT_REPORT file is probably not written on a killed run. A sweep still gets the count from a run without faults, but that needs a check. With kill mode on, the call is never made, so the failure window does not matter for it. A test should kill the run at each count in turn, restart it, and check that the archive verifies, with no duplicated events.